The ext and UFS session loaders each check and apply the saved volume geometry (inodes per group, fragment size, blocks per group, inode size) with their own near-identical code. The two copies can drift apart; they already compute the fragments-per-block shift in different ways. Both loaders should rest on one shared check and one shared way of taking the geometry into a Unix volume. Each should keep its own extra limit and refuse exactly the tails it refuses today.

Today ExtReadVolumeTail requires exactly four numbers, each from 1 to UINT32_MAX. It then requires a fragment that is at least the sector size and at most the block size, that divides the block, is a multiple of the sector size and is a power of two, and it refuses a clusterShift below sectorShift. Only then does it set inodesPerGroup, fragmentSize, fragsPerBlock, blocksPerGroup and inodeSize, finding fragsPerBlockShift with a loop. UfsReadVolumeTail repeats the count, range, divisor and power-of-two checks, swaps the sector bound for kMinBlock, and uses std::countr_zero. I am moving the common part into the shared Unix session code as a check that leaves the volume alone and a separate step that takes the geometry. Keeping them apart lets each filesystem put its own limit between them, so a refused tail never changes the volume.

Ext keeps its sector-size and shift checks after the common check. Testing fragment % sectorSize there is no different from before: it divides by sectorSize, not the fragment, and the common check does not rule out a zero sectorSize. UFS still tests numbers[1] against kMinBlock. It must now divide by v->fragmentSize, since the local fragment variable goes away. The loop and countr_zero agree when fragsPerBlock is a power of two, which holds when clusterSize is one; that probably always holds, but it needs a look. Tests should cover a tail with the wrong count, a zero or too-large value, a fragment that is not a power of two, one larger than the block, ext below the sector size, and UFS below kMinBlock. They should also confirm that a good tail sets fragsPerBlock and its shift.